When a checksum list that does not name its algorithm is checked with `-c`, the tool works out the algorithm by probing the listed files. Today that probe does not look for files where the check actually reads them, such as beside the list or in the current folder. A bare b3sum list in a subfolder can then be matched to the wrong algorithm, since b3sum digests are as long as SHA-256's. The probe should find files where the check does, so such lists are identified correctly.

In CheckOneList, the algorithm of a list that does not name one is settled by a TSmallestFilesProber. It is built before the name folders are worked out and knows nothing of them. The check itself resolves names through TNameFolders. That comes from NameFoldersOf for a file list, or is empty for a stream, whose names are read from the current folder alone. So the probe probably resolves names differently from the check. For "sub/list" holding "sub/a.txt", the probe may find no file, or the wrong one. When that happens it cannot tell a b3sum digest from a SHA-256 one of the same length.

I want a prober that takes the same folders as the check, so it is built after `folders` is computed. Both load paths, LoadListInParts and the whole-list path, use that one prober. The include moves from the engine's digest_probe to a new header beside the CLI. A test should write b3sum output for "sub/a.txt" into "sub/list", run `-c sub/list` from the parent folder, and expect exit 0, "sub/a.txt: OK", and a one-file summary. It must skip when b3sum is not installed.